When typing in a text element on a sheet shifts the embedded elements below, a child that something follows (marked with PlaceFollowed) currently gets its follow-up right away, during the shift. It should stay cheap until its place is actually read. The test leaf has to show how many times that follow-up hook runs and when, so a test can check it is deferred and then runs exactly once.

The test leaf counts its geometry hooks. Moved bumps MovedHooks and SetBounds-related calls bump BoundsHooks, but nothing counts calls to FollowPlace. The textor now seems to defer element shifts on a sheet. ShiftWithText returns whether something follows the element, and those elements get FollowShift only when their places are settled. Top() and GetBoundsRect() settle first. So I need an observable signal that the follow-up stays pending after typing and fires once a read forces it. The simplest way is an override of FollowPlace that increments a FollowHooks counter and then calls the base, in the same style as the Moved override.

The golden test can then put a waiting leaf, marked with PlaceFollowed, alone in a last paragraph. After typing it expects FollowHooks to be 0. After a hit test at the place the leaf should now occupy, it expects the hit to find the leaf and FollowHooks to be 1. That pins down both the laziness and that the hook runs exactly once.